When the program is killed in the middle of a save, the scratch file written beside the document stays on the disk. It is cleared only if a later write to that same path happens to sweep it away. Files that are saved rarely, or never again, keep their litter indefinitely. The next start of the program should find and remove what a killed write left behind, wherever it was. Scratch files kept on purpose, beside a damaged target, must not be removed. This matters because users otherwise accumulate stray files next to their documents.

Today CreateScratchBeside makes a scratch file beside the target and records it in the process-local HeldScratch set. ReplaceWithWritten then moves it into place or copies it in place. ReleaseScratch only erases the name from that set. Callers such as CDocument::OnSaveDocument and CTemporaryFile's destructor clear up failures with a plain DeleteFileA. Nothing outside the process ever learns that a scratch file exists. So after a kill, the only cleanup is RemoveLeftoverScratchFiles, and it runs only when the same path is written again.

I want the program to keep a durable record of its scratch files, as jobs already keep theirs beside the executable. For that the file layer needs a hook. It is a process-wide ScratchObserver, held in an atomic and installed with SetScratchObserver. It gets ScratchMade before any byte is written and ScratchDone once the file is in place, removed, or deliberately kept for the user. The file layer stays ignorant of how records are stored. The recorder, probably CWriteRecords, hangs off the same folder that RecoverInterruptedJobs already sets up.

The subtle case is a failed move. The file is still on disk, so ReleaseScratch must not report done there. Completion then has to come from the caller's removal, which means a new RemoveScratch that deletes the file and reports done. Every DeleteFileA of a scratch path has to switch to it. That includes a temp the caller made itself, so ScratchDone may name a file never told as made. For the copy path, a kept file counts as done, because it is the user's now.

ScratchMade should be called outside ScratchLock, which is probably why CreateScratchBeside gets a scoped lock. Tests should pin down that exactly one Made/Done pair occurs on success and on copy fallback. They should also check that a failed move reports Done only after RemoveScratch, and that RemoveScratch returns FALSE when the file remains.